The per-account data file ("user" + account number + ".qvs", at account record length) is spelled out by hand in several places: account read/write, e-mail sending, autobiography reading and setting. One place should describe that file, so that all of them stay in agreement.

Today uread and uwrite each build a DataFile from "user" + afix(acc) + ".qvs" with kAccountRecordLength. Esend, Autobiography and AutobiographyCommand repeat the same expression. They all address the same file: record kAccountRecord holds the account, kAutobiographyRecord holds the autobiography, and the e-mail goes there too. If any copy drifts in name or record length, the readers and writers silently disagree. I'll add one Server member that returns the DataFile for an account and declare it next to afix in the class header. The header then has to include the record-file header for DataFile. I'm making it a member and not a free helper because afix is a member.

The callers in the other command files switch over to it. Esend still keeps afix(acc) for TellMailArrived. Behaviour should not change. A test should check that uread after uwrite round-trips an account, and that an autobiography written by AutobiographyCommand reads back through Autobiography from the same file.